The canvas cannot render a drawing's vector shapes, so any code that wants to show a drawing has to walk its shapes and issue fills and strokes on its own. I want the canvas to draw a drawing's shapes at a given offset, each shape's fill and then its stroke, and to quietly skip shapes that have no usable outline. I also want a simple red/green/blue colour that converts to the canvas's packed colour form.

The canvas header already has the primitives (transforms, indexed blits, text), but nothing that takes a drawing as a whole. I'm adding draw_shapes on Canvas, taking a span of drawings::Shape and a translation (tx, ty). I forward-declare drawings::Shape instead of including the drawings header, because the canvas header should not depend on the drawing model. The body goes in drawings.cpp, next to the shape type, since that is where the shape layout is known. It draws each fill and then that shape's stroke, so strokes sit on top of their own fill and shape order decides stacking. Shapes without a usable outline (probably empty or degenerate paths) are skipped, not treated as errors.

Rgb holds three bytes, and value() packs them as r | g<<8 | b<<16 into the u32 the canvas takes. I make value() constexpr so colours can be built at compile time. Tests should pin down that packing order, that an empty outline draws nothing, and that the translation and fill-before-stroke order hold.